The INI parser and the settings-copy parser each carry their own hand-written loop for splitting bytes into lines that end in CR, LF or CR LF. If the two loops ever drift apart, the same file would be read differently. There should be one shared way to walk the lines.

Today IniFile::parse and parseCopy each hold the same loop. It scans from start until it meets '\n' or '\r' and slices the line out of the QByteArrayView. If it stopped at a '\r' and the next byte is '\n', it steps over that byte too, then moves start one past the end. I want to move this logic unchanged into a small reader class in the INI header. It keeps a view and a position, and next(line) returns false once the position reaches the size. I choose a reader over a function that returns a list because it builds no container and keeps the loop in each caller. The header gains an include for QByteArrayView.

The behaviour must stay the same in every case. A lone CR ends a line, and so does a lone LF, while CR LF counts as one line end. A final line with no line end is still returned. A trailing line end does not produce an extra empty line. Empty input produces no lines. Blank lines between two line ends are kept, and parseCopy's line counting probably depends on that. Both callers switch to the reader. In IniFile::parse the decoding per line stays as it is. Tests should cover mixed line ends, CR CR LF, a trailing CR, an empty input and a last line without an end.